When the analysis fits levels to a clip's harmonics, it shapes the FSeq for one voice: the bandwidth and skirt the user gave, or the preview's. Many users have no idea which bandwidth and skirt suit a given recording, so the fit is often aimed at a voice that plays the clip poorly. I want the fit to be able to pick the voice's bandwidth and skirt itself, choosing whichever suits the clip best. The choice should then reach whoever imports the sound, both the editor and the converter, so the FSeq can be kept and played with that voice.

Today fitVoice builds a VoiceFitOptions from the settings. The bandwidth and skirt come from VoiceBandwidth and VoiceSkirt, falling back to the globals when those are -1. It then calls FitVoicedOperators once, reading the clip samples and the frame seconds straight into that call. Nothing records which voice the fit assumed, and RunBlocking hands back only the TFSeq and the note. So even if the fit did choose, the converter and ImportFile would have no way to learn the choice.

The plan is a small search. When the new ChooseVoice setting is on, I try a few bandwidths, 32, 40 and 48 up to 56, each with skirts 0 through 2. For every candidate I run FitVoicedOperators with stride 4 on a copy of scratch_ and compare the reports. I keep the candidate with the lowest meanErrorDb, but only if the report shows framesFitted above zero; a trial that fitted nothing must not win on its zero-initialised error. The real fit then runs once at full stride with the winner.

I read the clip and the seconds once and reuse them in every trial, because reading the file twelve times would be wasteful. Copying scratch_ for each trial matters, since FitVoicedOperators writes into the record and a losing trial must not leave its levels behind. If every trial fits zero frames, options keeps the bandwidth and skirt from the settings. voice_ still gets set, and it then reports the voice the user asked for, which seems the honest result.

I considered searching a continuous range instead of a fixed grid. A grid keeps the run time predictable, and twelve quick trials at a quarter of the frames cost roughly three full fits.

voice_ is reset at the start of every fit, so an earlier run's choice cannot leak into a later one. It stays empty when the setting is off, and callers can tell "not asked" apart from a real choice.

Other code has to carry the result outward. RunBlocking and ImportFile gain an optional out-parameter for the choice, and AnalysisRun exposes voice(). The converter gets --choose-voice, which implies the fit method, and the dialog gets a checkbox.

A test should pin down several things. The chosen pair must come from the grid. Voice must stay empty when ChooseVoice is false. A clip synthesised with a known bandwidth should come back with that bandwidth chosen. And the final fit must use the chosen options rather than the trial stride.